Initializing an importer on a path that names a FIFO hangs for ever, because opening it waits for a writer. A device can block the same way, and a folder cannot be read. The importer should refuse any existing path that is not a regular file and name the file in the error. A missing file should still get its usual error.

In OpenReader, after FileClose, the importer goes straight to the manager and format registry and lets a reader open mFileName. Nothing checks what kind of thing the path names. With a FIFO, that open blocks until a writer appears, which may never happen. I check before any reader is created. I convert the name with GetSystemPath and look at it without opening it. KIsRegularFile already does this with stat, but it also returns false for a missing path. I don't want a missing file to get this new error, because it should keep the reader's own error and text. So I add KPathExists, also based on stat with symbolic links followed, and refuse only when the path exists and is not regular. The error is eFileNotOpened with NamingTheFile("Not a regular file").

The test should make a FIFO and a folder with .fbx names. Initialize must return false with code 3 and the text "Not a regular file (path)". The existing cases for the missing, garbage and version-7 files must keep their codes.